Two helpers do the same job of fetching a UI string by id with a fallback text. One of them, `fnLoadStringOr`, lives in the output pane code, so dialogs such as the machine-key dialog depend on it. All callers should use the single shared helper, `fnUiString`, instead.

The machine-key dialog constructor mixes both helpers. Its buttons already take their captions from `fnUiString`, but the accessible name of `m_pMessage` comes from `fnLoadStringOr(IDS_MESSAGE_LINE, "Message")`. That function is defined in the output pane source. It returns `fnLoadString(id)`, or the UTF-8 fallback when that is empty. I am removing that definition and moving every caller across, so this one call has to switch too or the dialog stops linking.

I am switching to the helper the file already uses rather than keeping a local copy, because one function is simpler than two near-duplicates. This file already calls `fnUiString`, so its declaration is probably in reach already. I still need to check whether anything here needs the output pane header any more. I also need to confirm that `fnUiString` falls back on an empty result exactly as the old helper did. A test should set the accessible name of the `IDC_MESSAGE` control both ways: "Message" when `IDS_MESSAGE_LINE` has no text, and the loaded text when it has.